The dynamic reference system registration has two tests that overlap and leave gaps. One checks everything `initActiveDyn0` registers without the controller, but only for a single pair of axis types. The other walks through many axis-type pairs but checks only the resulting kind, on a different positioner index. None of them shows that, for every axis-type pair, the entry also carries the right id, base name and frame, and that nothing is written to the controller. I want one test that checks all of this for each pair, so a kind regression cannot hide behind a correct registration, or the reverse.

Today `InitActiveDyn0RegistersWithoutTheController` sets axes types 2 and 1 on `parms[6]` and calls `initActiveDyn0(7)`. It then checks that exactly one entry appears in `dynRefSystems()`, with the id of `wobj_dyn0`, base name "table", the user frame, and kind 3. It also checks that `dynOframe` and `dynBaseName` are filled and that `writes` is empty. Separately, `TheKindFollowsTheAxisTypes` loops over eight axis-type pairs on `parms[0]`, calls `initActiveDyn0(1)`, and looks only at `back().kind`. It never checks the id, base name, frame or the absence of controller writes for those pairs. So the mapping from axis types to kind and the "no controller" property are tested apart, and only one combination is tested together.

I will fold the kind table into the registration test and run every assertion for each row, all on `parms[6]` and index 7. The row {2, 1, 3} from the old single case goes first in the table, so nothing is lost. I keep the same table of pairs, including the negative types (-1 on either axis), type 3, and 4 on the second axis. The expected kinds stay as they are: 2 for most single-axis settings, 1 for type 2 on the first axis with no usable second axis, and 3 when both axes are set.

Repeated calls probably append a new entry each time, since the old kind test already read `back()`. So I read the latest entry with `back()`, and at the end I check that the count equals the number of cases instead of 1. Reading `back()` from a vector that might be empty is only safe if the call succeeded, so I use `ASSERT_TRUE` on `initActiveDyn0` to stop the test there if it fails.

Each row must prove something on its own and not pass on state left by the previous row. Before each call I clear `dynBaseName` and `writes`, and I set `userFrame[0]` to a value derived from the expected kind. Then the frame comparisons for `entry.frame` and `dynOframe` track what this iteration supplied, not a stale copy. I stream the axis types into the kind assertion so a failure names the row. The other test file I am touching in the same spirit also turns a parameterized suite into a plain loop inside one test. I do the same here rather than adding a parameterized fixture, which would also have to rebuild the editor and positioner state for every case.

The test should pin down several things for every axis-type pair. The kind is correct. The entry's id matches `wobj_dyn0`, its base name is "table", and its frame matches the user frame. `dynOframe` and `dynBaseName` reflect the same values. The controller receives no writes. After all rows, `activeRefSys()` is still 0, and the number of registered systems equals the number of rows. The separate kind test then becomes redundant, and I drop it. The neighbouring test about keeping the frame only when `wobj_dyn0` exists stays unchanged.